The Sistema menu of the main window holds only Salir. Users have no way from the menu to check a file meant for the bank before sending it, or to make and manage backup copies of their data. Sistema should offer "Verificar fichero para el banco" and "Copias de seguridad", each with its own access key, followed by a separator and then Salir. The main window's tests should pin down this new menu and confirm that the new entries can be reached from the keyboard.

The main-window test lists every top-level menu with its items and compares the list to a fixed one. Today Sistema expects only "  Salir". The mnemonic check walks each menu, requires every item to have an access key, and requires no two items to share one. It exempts Salir by its text because Salir is the menu's only item. The keyboard test for Salir opens Sistema with Alt+S and presses Enter, on the grounds that Salir is the only item there.

I need the expected list to read "&Verificar fichero para el banco", "&Copias de seguridad", an empty entry for the separator, and then "Salir". A separator's text is empty, so it has no mnemonic and would fail the "every item has a key" check. I want to exempt separators with isSeparator() rather than by matching empty text, since that says what I actually mean. Salir stays exempt by name. V and C are not used by anything else in Sistema, so the uniqueness check still holds. That check runs per menu, so the top-level "Leer &Cheques" does not clash with C.

For the keyboard test, I add a row for actVerificarFichero reached with Alt+S followed by V. Salir is still chosen with Enter. That only works if Salir is the one item Enter lands on in that setup, which probably means the other Sistema entries are disabled there. I'll check that, and I'll reword the comment so it no longer claims Salir is the menu's only item.